In the client window, pressing Space on Pause, on Resume or on New Session can leave the keyboard focus on the Delete button. This happens when the button just used turns itself off, so the focus moves along the row of buttons and can stop at Delete. One more Space then removes the entry, which is easy to do by accident while timing work from the keyboard. After any of these timing commands the focus should stay on the button used or go to the table, and never land on Delete.

Today pauseOrResumeAction pauses or resumes the work and then calls validatePauseButton, and newPieceWorkAction selects the new work, pauses others and opens the description cell. Neither one looks at where the focus ends up. When a command disables the button that has the focus, Qt moves the focus to the next widget in the chain. In this row of buttons that can be the Delete button. Delete is enabled for a selected entry and reacts to Space, so a second keypress erases the session.

I plan to add one small check that runs at the end of both actions. If the focus widget is the delete button, or is the button just used and that button is now disabled, I move the focus to the table view with Qt::OtherFocusReason. I prefer this to changing the tab order or making Delete not take focus. Reordering only pushes the problem onto whichever widget comes next, and Delete should still be reachable by keyboard. For New Session, editCell may already have put the focus in a table editor. The check leaves that alone, because the editor is neither Delete nor a disabled button. The controller needs QApplication to read the focus widget.

The test opens a client with one session and shows the window, waiting until it is active so focus changes are real. It then focuses the pause button and presses Space twice, once to pause and once to resume, with the clock advanced before each press. After each press the focus must not be Delete and must be either the button used or the table or something inside it. The session must be pausable again at the end. Then Space on New Session must add a second entry, keep the focus safe in the same sense, and leave the first session paused.